Saving the configuration writes the file whatever its size. A configuration grown past the 16 MiB that a start will read replaces a good file with one the next start refuses. The save should fail with a clear "too large" error and leave the existing file untouched.

Config::Write builds the whole file in memory as text, starting with "LoadConfig " and followed by the serialized Config_Data table sorted. It then hands that text to WriteFileAtomically. The atomic write protects against a torn file, but not against a complete file that is too big. The reading side already sets aside user files that are too large, so a successful oversized save effectively throws away the user's settings at the next start. Because the text is fully built before anything touches the disk, I can compare text.size() against the same limit the reader uses, probably kUserFileMaxBytes, and refuse before WriteFileAtomically runs. Refusing means throwing FileWriteError for the path with EFBIG, and the old file stays on disk. Checking here keeps the rule next to the config format; putting it inside WriteFileAtomically would change other callers. Player cards need the same protection and report it through their own save-failure message.

The test extends the existing write-back case. After the good write, it sets Config.pad to 17 MiB of text, expects Write to throw FileWriteError with cause "File too large", and checks that the file on disk still equals the earlier contents.